The new stats command needs to pause a release's rollout on its own when the failure share of that release gets too high. It should do this exactly as "rollout --pause" would, using --description D and --key PRIVATE. Today the rollout logic can only be reached by parsing rollout's command-line arguments. Stats would have to duplicate that logic or fake an argument list. That is fragile, and the two paths could drift apart in how they re-sign and report.

Right now rolloutCommand parses its arguments into a RolloutOptions struct. That struct sits in the anonymous namespace, so nothing outside this file can build one. rolloutCommand then does the whole job inline. It reads the description file and parses the rollout element. It reissues the Issued/Expires stamps, computes the changed state and writes the signed result. Last, it prints the before/after states and the share offered now. The stats command has to do exactly this with a pause change, but it has its own options (--halt-above, --min, --description, --key).

I'll split the work in two. rolloutCommand will keep only the parsing and return usageStatus when parsing fails. Everything after parsing moves into a new changeRollout(const RolloutOptions&) that returns 0 or failedStatus. The struct leaves the anonymous namespace, and changeRollout has to be reachable from other files, so both probably get declared in rolloutcommand.h. Having stats build a fake QStringList and call rolloutCommand would also work. But then the option syntax becomes an internal contract, and usage errors get mixed up with real failures. A typed struct avoids both problems.

Inside the new function, every options-> becomes options. and the *options dereferences go away. The "offered now" message gets joined onto one line. Behaviour must stay the same, and tests should check that: a missing description still fails, and a malformed one fails with the "describe it again" message. There is one more case to cover. When stats builds the options itself, change will probably be the pause value, and steps will be empty. changed() still needs a look to confirm it handles that, even when there was no valid rollout before ("none (all)").